When a [calllua] tag's function fails, the error is logged at the tag's own line with Lua's raw message. It does not point to the line of the "lua" block's code where the failure happened, and it does not say which tag called the function. Reloading scenarios should also start their mistake reports fresh, after reporting how many messages were held back so far.

Today TagCalllua calls LuaCallFunction with the function name and the block's attributes. On failure it logs m_caret.m_fileName and block.GetLine() with LuaLastError(). That place is always the calling tag, even when Lua's message names a line inside some "lua" block of the scenario. The loader now passes the file and code line to LuaRunChunk and reports through LogLuaFailure. I want calllua to do the same. It passes a CLuaCaller whose place is BlockPlace(block), which handles tags made by Lua with line -1, and whose description reads like `file(N) [calllua function="name"]`. I copy the description before moving the caller in, because LogLuaFailure needs it afterwards. When Lua gives no scenario line, LogLuaFailure falls back to the old place-and-message form.

ReloadScenarios should first call SayWithheldLines() to report what was held back so far, and then m_mistakeLimits.ForgetPlaces(), so that edited files report their mistakes again. A test should check a failing function called through calllua: the message should be at the lua block's line, followed by "(called from …)". It should also check that a reload shows errors that the limits had suppressed.